In the approval server tests, every check of what answering the front card does is written out the same way. The test clears the recorder's calls, answers, advances the dispatcher by one, and then compares the recorded calls. That sequence appears in several places in the keystroke test. It is easy to get it slightly wrong, for example by forgetting to clear or to advance, and it makes the cases hard to read. I'd like answering the front card in tests to directly yield what the answer did within a second, so each case states its expectation in one line.

Today `answerFront(bool allow)` in the `ApprovalServerTest` fixture only calls `server->answer` on the first request's id, with allow or deny. It returns nothing. Every caller in `KeysAreTypedOnlyWhileThisSessionStillShowsItsPrompt` surrounds it with the same steps: `rec->calls.clear()` before, `dispatcher.advance(1)` after, then `EXPECT_EQ(rec->calls, ...)`. This happens in the table loop, in the inactive-tab case, and in the restarted-agent case. The ritual is the real unit under test, "what one answer caused within a second", so it belongs inside the helper.

I'll make `answerFront` clear `rec->calls`, answer, advance the dispatcher by 1, and return a copy of `rec->calls` as a `std::vector<std::string>`. Each call site then reads `EXPECT_EQ(answerFront(...), expected)`. I'm returning the calls rather than asserting inside the helper because the expectations differ per case. The loop case also prepends "collapse" to its table entry, and a failure message needs the case name, which the caller already streams in. Advancing inside the helper shifts timing by one unit at each call site. That matches what every caller already did, so the later `dispatcher.advance(ApprovalServer::kNoticeLifetime)` and notice checks see the same clock. Any caller that wants to inspect state before time moves would lose that ability. No caller does that now, and the name and a comment should make the one-second window explicit.

While tidying, I'll drop the `rec->active.reset()` that follows `restart()` in the restarted-agent section. `rec->active` was already reset a few lines earlier, after the inactive-tab case, and nothing between sets it. So the second reset is redundant, and the case keeps asserting that the predecessor's answer yields only "collapse" and leaves a notice. The test should still pin down the same sequences as before. Those are "collapse" plus the per-case calls in the table, "collapse", "pane 42 return", "jump 42" for the inactive tab, and "collapse" alone when the pid changed. The notice expectations should also stay unchanged.